Today `vantrelctl connect` and `vantrelctl disconnect` only drive the tunnel backend directly. They bring the tunnel up from the managed configuration or take it down. They skip everything the window's VPN button does: the server choice, provisioning, the busy and cool-down handling, route probing and reporting. So the command line cannot reproduce what a user actually gets by pressing the button.

`connect` and `disconnect` should behave as the VPN button does, and `connect` should accept `--server ID` to pick a server. The raw backend up and down should stay available under a separate command, `vantrelctl tunnel up|down`.

Right now the command table maps "connect" and "disconnect" to two small coroutines in this file. Each one creates a default VpnBackend and calls connect on ConfigStore::managedConfigPath, or disconnect, and `reported` turns the VpnBackendResult into an exit code. That is only the backend. The button's path is `_toggleVpnReal` in the new connection state, and it provisions the chosen server, probes the route, reports route events and manages busy/cool-down. The CLI goes around all of that, so `vantrelctl connect` tests something no user runs.

I want `connect` and `disconnect` to mean what the button means. The orchestration now sits in a ConnectionState driven through ConnectionLinks, so the window, vantrelctl and the tests can share it. I'll point the table entries at `ctl::connectVpn` and `ctl::disconnectVpn` in a new connection_commands header, next to the account and report commands. Those need a signed-in shell. That is why the Shell struct and `signedInShell` move out of the shell commands' anonymous namespace into a shared ctl_shell header. Server picking moves too: `pickableServer` returns a ServerChoice, with either a server or a problem message, so `provision --server` and `connect --server` apply the same rule. The rule is that only the automatic entry or a ready server is pickable.

I still want the bare backend for debugging, with no session or preferences needed. So I'll fold the two old coroutines into one `tunnel` command that reads its first argument. "up" connects from the managed path. "down" disconnects. Anything else, including a missing argument, prints `usage: vantrelctl tunnel up|down` to standard error and returns 2, so it is not mistaken for a backend failure, which returns 1. The header comment changes to describe the three entries. The exit-code line becomes "the reason goes to standard error", because failures now include shell messages like "no server ID in the catalogue", not just backend messages.

Tests should check the following. `tunnel` with no argument or a bad one returns 2 and touches no backend. `connect --server` with an unknown or not-ready id fails with the same message `provision` gives. `connect` without a session fails cleanly. While writing this I also noticed that `_ensureDeviceId` did `co_return` on the context's member optional directly, which would move the cached id out. That needs a copy first, and a test should check that the id is still cached after a second call.